The main frame still reaches into the food database through flat query methods and pulls user commands from the core layer. The database's flag queries now belong to its state part, and user commands are app-level code. The frame should follow that layout without changing behaviour.

Today `CMainFrame::consolidateEnabled()` returns `!db_.isSet(kConsolidated)`, asking the `FoodDataBase` directly. It also includes `core/user_commands.h`. The database is being split into parts reached through `state()`, `index()` and `records()`. Flag checks, `indexModified`, `stateDirty` and `nextUserFoodId` all move onto `state()`, and the user commands and user-selection dialog move from core into app. I could keep thin forwarding methods on `FoodDataBase` so this file compiles untouched, but that would leave the wide facade in place. I'd rather call `db_.state().isSet(kConsolidated)` directly and include `app/user_commands.h`.

The logic must stay identical. Consolidation is enabled exactly when the `kConsolidated` flag is clear, and `onConsolidate()` still returns early when it is not enabled. Every other caller of the old flat methods has to move too, including `KorvaApp` and the tests. The startup test also needs updated include paths. The startup test already checks that `consolidateEnabled()` is false right after a clean start, and that check should keep passing unchanged.